The function that builds the advanced export options panel has grown into one long block. It creates the filter pickers, then the date/time, direction and participant, keyword, attachment and photo, and message and file sections, one after another. That makes it hard to read, review or change one section without scrolling through all the others. Please split the construction into parts named after the panel's sections, in the same top-to-bottom order. The panel must look and behave exactly as it does now: same widgets, same order, same defaults, and still hidden when first built.

Today build_advanced_panel creates the advanced_panel frame and its vertical layout. It then builds everything inline. First come the "Select options to show:" intro and the grid of pickers. Then the Date / Time section with its year, month and day lists and the time row, which starts hidden. Then In / Out Direction and the participant list, the Keywords field with its match options, and Attachments plus the photo section with heic_pictures checked. Last come the Messages section with message_relations and the files section with the JSONL option. Only after all that does it hide the panel and return it. One shared `body` pointer is declared partway through and reused by every section() call, which fills it with the section's inner layout.

The need is readability, not behaviour. The block runs over a hundred and fifty lines, and the only thing tying its parts together is the outer layout. I'll keep build_advanced_panel as the entry point. It keeps creating the frame and layout and setting margins 0 and spacing 8. It then calls six helpers in order: filter pickers, date section, sender sections (direction and participant), keyword section, attachment and photo sections, and message and file sections. After that it hides the panel and returns it. Each helper takes the QVBoxLayout* and appends to it, so the order of widgets in the layout stays exactly as before. I'm grouping direction with participant, and attachments with photos, because they read as pairs and each pair already shares one stretch of code. That keeps the split at six helpers, not ten tiny ones. Passing the layout, rather than returning a widget from each helper, matches how some sections add both a layout and a widget.

The one real hazard is the shared `body` pointer. Once the code is split, each helper that calls section() declares its own `QVBoxLayout* body = nullptr` and lets section() fill it. The picker helper needs none. The helpers reach advanced_panel and the section members (date_section, keyword, attachment_kind and so on) through `this`. I need to confirm advanced_panel is a class member and not a local inside build_advanced_panel. If it is a local, it has to move to the class before the helpers can use it. Locals such as photos, messages and files stay inside the helper that creates them. Nothing later in the function refers to them, so that is safe to confirm as I go.

Other changes: the six private declarations go into the header, next to build_advanced_panel. QVBoxLayout has to be declared or included there. I'll check whether the header already forward-declares it, and add the declaration if not. The same split is being done on the export page's load card and the backup page's constructor, so I'll keep the naming and comment style consistent with those.

A test should pin down that nothing visible changes. The returned panel is hidden. Its layout holds the intro, the picker grid, and then the sections in the same order. The time row still starts hidden, and heic_pictures is still checked. Every member widget the rest of the class uses, such as direction, participant, keyword, attachment_kind and message_relations, is non-null after construction.